When an ids fetch starts while an older ids request is still finishing, the older request's completion can be mistaken for the new fetch's outcome. The advert detail list then acts on stale ids. Each fetch should only accept the outcome of its own request.

In startIdsRequest, the `mine` predicate decides whether an observer callback belongs to this fetch's request. For a cancellation it checks `state->operation->isCancelled()`. For an ordinary outcome it currently accepts whenever the stored operation is neither cancelled nor executing. That test is too weak. If an older request's outcome arrives after this fetch's operation was created but before it has started executing, the new operation already looks finished, and the old outcome gets taken for ours. Operation flags alone cannot tell "not started yet" apart from "done".

I'll tie ownership to the search instead. The search clears its ids-operation slot before it notifies anyone, so the outcome is ours once `getAdvertDetailIdsOperation()` no longer returns our operation. This needs `weakSearch` captured in the lambda. If the search is already gone, I return false. The cancellation path stays as it is. A test should start a new fetch while an older request is completing and check that the old outcome is ignored.